With a large UI scale in a narrow Properties panel, the preset combos and the colour ramp's "Stop Pos" slider take their usual width and push their labels past the panel's right edge. The labels get clipped or disappear. These widgets should shrink just enough to keep their label visible, and keep their normal width when there is room for it.

Right now preset_combo sets the next item width to 0.56 of the available content width and ignores how wide its label is. The ramp editor's "Stop Pos" slider takes the default CalcItemWidth. Both sizes come from the region or the item-width stack, and ImGui then draws the label after the widget, past ItemInnerSpacing.x. When the UI scale grows, the label text and spacing grow with it, but the panel does not, so the label is pushed outside. My fix is a small helper in the anonymous namespace. It takes the wanted width and clamps it to the available width minus the label's CalcTextSize (with hide-after-## on, so "##" ids measure only the visible part) minus the inner spacing. It also floors the result at 1 so a very cramped panel never gets a zero or negative width. I clamp instead of changing the 0.56 fraction or pushing a global item width, so normal layouts look the same as before.

For the slider I pass CalcItemWidth() as the wanted value, so it keeps any width the caller pushed unless that would clip the label. The headless tab test harness needs its fixed window constants turned into an adjustable window_size, and the display grows taller, so a test can narrow the window. A test should draw a tab in a narrow window at a large scale and check that the label text ends inside the window. It should also check that in a wide window the widths stay unchanged.